The records queue has no test that drives senders, flushes, direct appends and maintenance all at the same time and then closes the engine. Today nothing shows that records survive this kind of contention. We want a stress test that runs these paths together and then checks that every record sent was either stored or counted as dropped. Drops should happen only because the queue was full. The stored counts in the database should also agree with the engine's Appended stat. Without such a test, a lost record or a stat that drifts from the database could go unnoticed.

The existing RecordsQueue tests exercise the queue one path at a time, for example flushes handing records over to line writers. None of them checks the accounting when several threads compete. Maintenance now expires head rows in bounded batches with a short sleep between them, so the single write slot is released more often and appends interleave with expiry. That interleaving is exactly what I want covered. I'll reopen the engine with a tiny SealAge and a small Buffer of 64, so sealing and queue overflow are both likely. Four sender threads each enqueue 1500 prebuilt records through state().Enqueue. Alongside them run a flusher looping on Flush, an appender doing up to 20 direct Append calls of a 20-record batch, and a maintainer looping on Maintain, all until a stop flag is set. Each of Flush, Append and Maintain must return no error.

After the senders join, I set stop, join the other threads and Close. Queued records total kSenders*kEach. Of those, Dropped were lost, so the direct appends account for Appended minus (kSenders*kEach − Dropped). That remainder must be a multiple of 20, since a batch is never partly stored. Dropped must equal DroppedFull, because overflow is the only acceptable reason to drop. Finally, the database must hold exactly Appended records: the sum of count over heads plus the sum of held over segments with no holder. I use coalesce so that empty tables read as zero.

Edge cases: the appender may stop early, which the modulo check tolerates. Expiry under a 1ns SealAge could remove rows and break the equality, so that needs a look; probably the cutoff is not based on SealAge. I'm placing the test in a fresh namespace block and adding an include for thread.